Two things go wrong when the app loads remote pictures. First, a picture on an https host that is not ours gets the resizing suffix tacked onto its own host ("….png.100x100.auto.jpg"). That host doesn't serve such a file, so the picture never loads. An upper-case "HTTP://" scheme is not recognised at all. Second, when a download is redirected to another host, the whole original query string goes along, including parameters such as a session id that were meant only for the first server. Pictures should load reliably, and a redirect to another origin should carry only the image parameters.

The URL rules now handle three kinds of address. Addresses on our own object storage get "&resize=WxH" appended to the query. Plain http addresses are rewritten onto the resizing CDN as host/path plus ".WxH.auto.jpg". https addresses on other hosts get the same suffix added in place, which produces a URL the foreign server doesn't know. Scheme detection is probably a case-sensitive prefix or substring check, because "HTTP://other.example/p.png" is not routed like its lower-case twin. A search that is too loose would also catch "https://a.example/p.png?u=http://b/" because of the "http://" in its query. I want the scheme read once, at the start of the URL, without regard to case. Only http goes through the CDN rewrite. Foreign https addresses are returned untouched. I considered also sending https through the CDN, but it is simplest and least surprising to fetch the picture where it lives.

`WebImageDownloader::redirectedUrl` copies the original query onto a target that has none. It drops anything after a second '?', keeps a target's own query, and ignores where the target points. That last point is the problem. A redirect from "https://a/p?sid=7&resize=2y2&k5_radius=6" to another host should keep resize and k5_radius, because the client effects and the cache key depend on them, but it should not forward sid. I'll compare origins by scheme, host and effective port, so "https://a" and "https://a:443" count as the same while "http://a" and "https://a:8443" do not. The same origin keeps the full query as before. Another origin keeps only the image parameters, in their original order. Those are resize and the k5_ effect parameters named in the downloader header. When nothing qualifies, the target gets no '?' at all. A target with its own query still wins.

One existing expectation shifts. The case "http://a/p?x=1?y" redirected to "http://b/q" is a cross-origin redirect, so x would now be dropped. That case exists to check that the query is truncated at the second '?', not to check the origin rule. So I'll point it at "http://a/q", where the whole query still applies. I'll also turn the redirect expectations into a table so each case reports its source URL on failure.

The CDN prefix should itself default to https, so that rewriting an http picture onto the CDN never downgrades the fetch. The test can check that `ResizingCdnPrefix()` starts with "https://". The manager-level check through `WebImageManager::urlStringForDownload` should show the http case still rewritten and the https case passed through unchanged. The test uses that class directly, so it should include its header rather than rely on a transitive include.

The tests should pin down the upper-case scheme, the embedded "http://" in an https query, and the redirect cases: same origin with an explicit default port, a scheme change, a non-default port, and a cross-origin redirect keeping exactly resize and k5_radius. The existing non-ASCII path, empty-URL and file-URL expectations should keep passing unchanged. Other callers of the URL rules, such as the downloader and the larger remote-image tests, probably need a look to confirm they don't rely on the old https suffix.